Our tests write PNG fixtures in several places, and each place drives libpng by hand: the page-forms header, the page-image tests that write a padded 1-bit page and the covering PNGs, and the box-page helper. These copies have drifted apart. Some lack setjmp error handling, one sets compression and pHYs resolution, and another takes palette and tRNS as trailing positional arguments that are hard to read at call sites. I want one shared way for tests to write a PNG, so that fixtures behave the same everywhere, errors are reported the same way, and adding a new fixture form means writing only rows.

Right now this header defines an inline write_png. It opens the file, creates the libpng write and info structs, and sets a setjmp handler that destroys the structs, closes the file and returns false. It then writes IHDR, optionally PLTE and tRNS, and the rows. Each row is zeroed and then handed to a fill callback. The optional parts come in as three trailing positional parameters: a palette vector, a tRNS byte vector and a pointer to a tRNS colour. Callers end up writing things like "{}, {}, &key" just to reach the third one, and nothing at the call site says what each brace means.

Other test files have their own copies. The page-image test writes an 11 by 2 one-bit grey page with no setjmp guard. write_covering_png builds a palette and alpha table itself. write_box_png sets compression level 1 and converts dpi to a pHYs value in pixels per metre. None of these share code, so a fix in one does not reach the others. That is the real need: one writer in a header of its own that every test includes.

I'll move write_png into its own header and keep the same signature shape: path, width, height, colour type, depth and a row-fill callback. The optional extras become a single aggregate, PngExtras, with palette, trns, trns_colour, compression and dpi members. Designated initialisers then make call sites say what they set, as in ".palette = black_first" or ".trns_colour = &key", and the box writer can pass ".compression = 1, .dpi = dpi". I could instead keep adding positional parameters. That would make dpi and compression the fourth and fifth trailing arguments and make the "{}, {}" problem worse. Overloads would multiply in the same way. A struct with defaults keeps every existing form to one argument.

There are edge cases to keep. When the colour pointer is set but trns is empty, tRNS must still be written with a null alpha table, the way the current code does it for the grey and RGB colour-key forms. Rows must still be zeroed before fill is called, since set_bit only ORs bits in and the nibble writer ORs too. The box writer copies row.size() bytes from a buffer sized width times samples. For 1-bit rows libpng's row bytes are smaller than that, so copy_n stays in bounds. dpi of zero must mean no pHYs at all, and the pHYs value should still be rounded from dpi / 0.0254 as it is today. The compression default should leave libpng's own level alone unless a value is given.

This file then only needs to include the new header and rewrite its call sites to the designated form. The page-image test's padding case turns into a fill that copies top or bottom into the row, and it gains the setjmp handling it lacked. write_covering_png fills extras.palette and extras.trns instead of calling PLTE and tRNS itself. The box helper drops its includes of png.h, cmath and cstdio if nothing else in it needs them. I'll check that the new header includes png.h, functional and vector itself. Several files that include both headers will then see write_png through it, so it must be inline with include guards.

The existing tests are what pin this down. Every page form must still read back as the same page, which checks that palette and tRNS reach the file. The padding test must still see pixel 0 and pixel 10 black. The covering test must keep its alpha per entry, and the box tests must keep their dpi. A failed open should still come back as false rather than a crash.